The converter can write an icon file, separate images or a cursor, but nothing for a Mac or a web site. Users want the command-line convert to also write a macOS .icns file through `--icns`, and a favicon set through `--favicon <folder>`. A run that writes only one of these should count as writing something, not be refused as an empty run. This matters so one picture can serve every platform.

ParseConvertOptions now handles --sharpen, --cursor and --hotspot. After the loop it rejects a run where OneFile, SeparateFiles and CursorFile are all false, with a message naming only --separate and --cursor. The settings struct is gaining IcnsFile, FaviconSet, FaviconFolder and FaviconPerSource. The parser has to fill them, and the nothing-to-write check has to count IcnsFile and FaviconSet too. Its message should then name --icns and --favicon.

--icns is a plain switch, so it goes through Flag like --cursor. --favicon takes a folder through Value(), and I raise EUsageError when that folder is empty rather than quietly writing somewhere odd. The settings comment says that with no folder the set goes into "<output base>-favicon". That default is probably what the options page uses. The command line, though, always asks for an explicit folder. When more than one input file is given, several sets cannot share one folder, so I set FaviconPerSource from O.Files.size() > 1. Each source then gets its own subfolder. Tests should confirm that --no-one-file with only --icns is accepted, that --favicon with an empty value is a usage error, and that every favicon file can be read back.